Names proposed in the Save and Export dialogs come straight from spectrum or record names. Those names may come from the instrument or from another program, and they can hold path separators, control characters or leading dots. The proposal should be a plain file name in the current folder: no path, no hidden file, no parent folder. Ordinary names, including non-ASCII UTF-8 ones, should pass through unchanged.

Today the scan window hands a spectrum's name more or less directly to the file chooser as the proposed save name. A name like "../../etc/passwd", or one with backslashes or control bytes, therefore shows up verbatim in the dialog. I want one small pure function in the shell layer that does the cleaning, plus a proposeSave entry point on FileChooser that runs every proposal through it before calling chooseSave. Routing through the chooser means the fix lives in one place, rather than being repeated at each Save As or Export CSV call site. The function drops '/', '\\', bytes below 0x20 and 0x7F, and it drops dots while nothing has been kept yet. I compare unsigned bytes so that UTF-8 multibyte sequences pass through untouched.

The unit tests should pin down several cases. A normal name stays as it is. A relative path collapses to "etcpasswd". Mixed backslashes and control characters are stripped while the extension survives. A name of only dots becomes empty. An umlaut in UTF-8 survives. The scan-window test should also check that Save As and Export CSV both propose the cleaned stem.